The login page, the layout page's content cell and the menu page each decide on their own how the entry form's horizontal and vertical alignment turn into attributes on the content cell. The login page even has a comment saying it follows the menu page. Right now these copies agree, but nothing keeps them that way, so a fix in one place can quietly miss the others. I want one shared rule that all these pages follow, with the generated HTML staying exactly the same as today for every alignment setting.

The login page has a private helper, alignAttributes, that takes the Project and builds the attribute text for the content cell. If eEntryFormHorizontalAlignment is anything other than the exact text "Default", it emits ` align="…" ` with a leading and trailing space. If eEntryFormVerticalAlignment is not empty, it adds `valign="…" `, and puts in a leading space first when there is no align part. The layout writer's ContentCell has the same logic written a little differently, using a ternary for the leading space, and wraps the result in `<tr><td` … `>`. The login comment says "as on the menu page", so the menu page probably has its own copy too, and I still need to check that it matches.

I want to move the rule into one function, ContentCellAttributes(horizontal, vertical), next to the menu page code, and call it from both the login page and ContentCell. It takes the two strings, not a Project. That matters because ContentCell already receives the horizontal and vertical values as arguments, so a Project-based helper like the login one would not fit there. The login page then passes g.p.eEntryFormHorizontalAlignment and g.p.eEntryFormVerticalAlignment directly into the ALIGN value. Including the menu page header in the login page and in the layout file is all the wiring this needs. I also reflow the long Fill call in CreatePasswordPage so the wider ALIGN entry still fits the line width.

The edge cases are about spacing. With horizontal "Default" and an empty vertical, the result must be an empty string, so the layout cell stays `<tr><td>`. With only a vertical value, the result must start with a single space. With both, there must be exactly one space between the align and valign parts, because the align part already ends in a space. The "Default" check is case-sensitive and must stay that way, since both current copies compare exactly. An empty horizontal is not "Default", so today it produces `align=""`. I keep that behaviour as it is rather than changing output in this step.

A test should call the shared function for all four combinations: "Default" or a value, crossed with an empty or non-empty vertical. It should compare each result against the strings the old copies produce. It should also check that the login page's ALIGN substitution and ContentCell's output are unchanged byte for byte. If the menu page turns out to have its own copy, I will route it through the same function and cover it with the same cases.